Periodic bodies and one-shot timers that may block can still be sent straight to the shared worker pool with RunOn::Workers, and that is also the default when a caller names no place. Those jobs bypass the serial lanes, so the executor cannot serve them fairly or hold each kind of component to its share of threads. A stuck reconnect or sync body can crowd out storages or scripts. Every blocking periodic or timer body should run in a serial lane of a declared component kind. Callers must state where a body runs, with no silent default.

Today ExecutorOf maps RunOn::Workers to WorkExecutor() and RunOn::Loop to an empty optional. Every and Timer::Arm hand that result to a Ticker, so a Workers body lands on the pool directly. The header defaults both functions to RunOn::Workers with a default name. The pool is becoming fair by lane and capped by Kind share. Any job that reaches it without a lane escapes both rules. That gap is exactly what the RunOn::Workers path creates.

I am cutting RunOn down to Loop only. I am adding overloads of Every and Timer::Arm that take a Kind. ExecutorOf now takes the kind and the name. It builds a fresh lane through detail::NewLane, with the name wrapped in a shared const string, the kind, and 0 as the last argument, and returns LaneExecutor of it. So each such ticker gets a lane of its own. I thought about a shared lane per kind, but that would serialize unrelated tickers behind one another, and one stalled body would block its peers. A lane per ticker keeps them independent while still counting toward the kind's share. The Lane& overload stays for bodies that belong with a component's other jobs.

The RunOn overloads now ignore their argument and always pass std::nullopt, since Loop is the only value left. I drop the defaults so every call site must choose, which turns forgotten callers into compile errors rather than silent pool users. In the Kind overloads I compute the executor before moving `name` into the Ticker. That ordering matters, because ExecutorOf reads the name. I also tidy the include order and split the Ticker initializer list one per line.

Other call sites across the project still need a look. Anything passing RunOn::Workers or relying on the defaults has to pick a Kind or a Lane. Tests that used PostWork or RunOn::Workers move to a Kind or a one-off Lane. A test should show that a Kind body runs on a worker thread and not the loop thread, and that a Loop body runs on the loop. Creating many tickers and timers of a kind must not grow the thread count, since a lane per ticker must not mean a thread per ticker.